The fast-mode benchmark measures result steps per second for a whole run: the engine writes the result files and notifies, the document reads them and plays them back, and the answer goes back. That gives one number per circuit, but nothing to compare it with, so there is no way to tell how much of the time is the simulator itself and how much is our plumbing around it. I want a baseline beside the round-trip figures: ngspice alone on the same netlist, in the same process, for the same circuits. Then the overhead of the round trip can be read straight off.

The benchmark file today has one driver, RunSteps, used by BM_RoundTripLampCircuit and BM_RoundTripTenMeters. Each runs 3 iterations with manual timing and reports in milliseconds. The number covers the full loop of engine, result files, notification, document playback and reply. Without a reference there is nothing to judge it against. The natural reference is ngspice running on exactly the netlist the document would produce, with results consumed by something that does almost no work.

To get the same netlist I build the circuit into a CVonnDoc with the same builder functions, BuildLampCircuit and BuildTenMeters. Then I ask the Netlist singleton for BuildElementList and BuildNetlist into a QByteArray, and clear it afterwards so no state leaks into the round-trip benchmarks. I feed the text to CNetlistInput::SetText, which also gives me StepSeconds and StartSeconds for the session's step grid. I would rather reuse that path than write a netlist by hand, because a hand-written one could drift from what the document really emits, and then the comparison would mean nothing.

For the simulator I use CSpiceSession directly in this process. ngspice is a shared library that generally does not like being initialised twice, so the session and its Init result are function-local statics, made once and shared by both new benchmarks. If Init fails or the netlist is rejected, the benchmark skips with an error rather than reporting a bogus rate. The sink is a small IResultSink that counts steps, guards the values with DoNotOptimize, and returns false from TakeStep once kSteps is reached. That is the same step budget the round trip probably uses, so the two rates are comparable.

Each iteration resets the count, starts a QElapsedTimer, loads the circuit and starts the run. It then waits on the session's wake fd with poll and a 100 ms timeout, clearing the wake each time, until Ended or StopRequested is true. After that it halts, removes the circuit, and reports the elapsed time as manual iteration time, with steps_per_s as a counter. Load and remove fall inside the timed region. That is fair, because the round trip also pays for setting up the run. The poll timeout is only a safety net in case a wake is missed; the loop condition decides when to stop. A failed load or start breaks out of the loop with a skip. The sink is detached after the loop so the static session never keeps a pointer to a dead stack object.

The new headers are Netlist.h, NetlistInput.h, SpiceSession.h, QFile and poll.h. poll.h ties this benchmark to POSIX, which is probably acceptable for where it runs. QFile looks unneeded and still needs a look. The two new benchmarks get registered with the same settings as the round-trip ones, and the header comment gets a line about the comparison.

There is no assertion to test here. The things to check when running it are that both new benchmarks produce a steps_per_s counter instead of skipping, that the step count stops at kSteps, and that the round-trip benchmarks still report the same as before after Netlist has been used and cleared.